The interrupt tests cover a file kept at an interrupt while its keeping is armed, and after the keeping object is gone. They do not cover the case the keeping path now depends on. The owner closes the file, gives it its name and forgets it while the keeping object still lives, and then an interrupt comes. That interrupt must leave the named file exactly as written, not cut back to its whole part. It must print nothing on standard output and leave no temporary file behind. Without a test for this, a regression here would go unnoticed.

Today each case in the table carries a `disarmed` flag. When it is false, the child raises the signal inside the scope of `KeptAtInterrupt`. When it is true, the child skips that raise and raises only after the object is destroyed. So the test knows two states: the keeping object lives, or it is gone. It has no state for "the object lives but the file it watches has already been published". That is what `keep` does now for a table under `measure_into`: it syncs the file, then closes and publishes it and forgets it under `pending::Held`. The keeping object may still be in scope around that.

The risk is that a signal arriving after that publication still finds the keeper armed, with a descriptor already closed and a temporary name that no longer exists. The new `end_keeping` call inside `forget` is meant to disarm the keeper when the forgotten path matches its temp name. The `arming_` counter is probably there so that a later destructor does not disturb a newer arming. The test has to prove the end result from outside: after publish and forget, a keeping signal behaves like any ordinary death of the process.

A second boolean would allow a meaningless combination, "disarmed and published". So I replace `disarmed` with a three-valued `Ended`: `no`, `object` and `published`. The existing rows map onto `no` and `object` unchanged. The new row uses SIGTERM, one of the signals that would otherwise keep the file. With that signal, a stale keeper would show itself by cutting the file back or writing its kept line.

In the child, the published branch takes a `pending::Held`, then calls `pending::sync` on the descriptor, `close`, `pending::publish` with the case's `replace`, and `pending::forget` on the temp name. This mirrors the owner's protocol as documented on `KeptAtInterrupt`. Each failure exits with its own code, 96 and 97, beside the existing 93 to 95, so a broken setup is not mistaken for a handler fault. The `Held` scope ends before the raise, so the signal is delivered at once, inside the object's lifetime. For `Ended::published` the raise still happens there. Only `Ended::object` skips it and falls through to the raise after the scope.

The expectation for the new row is a new content kind, "written": the whole part followed by the begun record. This distinguishes "stands as written" from "cut to whole", which a live keeper would produce. To build that expected string in the parent, `begun` moves from a local in the child to file scope. The comparison in the test body grows a third branch accordingly. The expected output is empty: the handler must not print the kept or lost line for a file it no longer keeps.

The existing check that no temporary file remains in the folder still applies to every row. For the new row it confirms that publish renamed the file away and that nothing recreated a part file. `older` is false and `replace` false for this row, so publishing without replacement succeeds on an empty name. I should check that `pending::sync`, `publish` and `forget` are reachable from the test's includes. I should also check that the `marked` whole length is set, so that a live keeper would indeed act and the test would fail without the fix.